The capture worker base class still guards its state with a plain standard mutex and condition variable. Most of the runtime is moving to the project's checked mutex and condition variable, including the dispatch queues, the capture buffer leases and the process-exit wake helper. Locking mistakes in the capture path, such as waiting without the lock or a sink re-entering a control call, go unreported today. They only appear as hangs. The capture source should use the same checked primitives as the rest of the runtime. Its behaviour must stay the same, and subclasses must keep building once they update their capture step.

WorkerCaptureSource coordinates a worker thread and control calls through one std::mutex, mutex_, and one std::condition_variable, cv_. ControlLock raises controlWaiting_, takes mutex_ and then lowers controlWaiting_. This lets a control call get in ahead of a worker that would otherwise keep taking the lock between steps. open, pause, stop and close all go through ControlLock and hand its std::unique_lock to closeLocked and halt. halt clears running_ and notifies. Unless it is on the worker thread, it then waits on cv_ until inSink_ is false. deliver records the sink, sets inSink_ and unlocks for the sink call. run loops under the same lock and waits on cv_ while not running.

The gap is that none of this goes through the runtime's checked lock type. The dispatch queue, CaptureBufferLeases and ProcessExit::Wake are all switching to tembrolexin::Mutex and tembrolexin::CondVar. Wake's constructor then takes only those types. A capture source left on std::mutex could not take part in that wake scheme. It would also stay blind to whatever misuse the checked mutex reports in debug builds, probably lock-held-on-wait or wrong-thread unlock. The capture path is where a sink that calls back into stop or close would show such a mistake.

The approach is to change the member types in the header: mutex_ becomes tembrolexin::Mutex and cv_ becomes tembrolexin::CondVar. Every std::unique_lock<std::mutex> then follows as std::unique_lock<tembrolexin::Mutex>. In that signature form it appears in captureStep, deliver, halt, closeLocked, ControlLock::lock() and ControlLock's lock_ member. Where a lock is built straight from mutex_, as in the destructor and run, I let class template argument deduction pick the type. That keeps those lines tied to the member rather than to a spelled-out type. References and parameters need the explicit type, so I write it out there, and also in the assignment in ControlLock's constructor. I could keep std::mutex and add local assertions instead. That would duplicate what the shared checked type is for and would still leave this class unable to use Wake. The header no longer needs <condition_variable>. It keeps <mutex> for std::unique_lock, and both files include checked_mutex.h.

I need to confirm that tembrolexin::CondVar accepts a std::unique_lock<tembrolexin::Mutex>, both in the predicate wait used by halt and in the plain wait in run. It also needs notify_all, which the header change already implies through Wake's use. The destructor's path under the lock, where it sets quit_, clears running_ and deals with the leftover worker, also needs a look under the checked mutex. If that path joins while holding the lock, a checked build might start flagging it.

Every subclass overrides captureStep, and that method is pure virtual. Each override's parameter must change to the new lock type. A missed one fails to compile rather than silently stopping to override, so the compiler will list them. Any subclass code that names std::unique_lock<std::mutex> around mutex_, or waits on cv_ with its own lock, probably needs the same edit.

Tests should pin down the behaviour that must not move. Open, start, pause, stop and close must keep their return codes, including kNotOpen and -22 for bad arguments. A control call from another thread during an in-flight sink call must wait until deliver returns. A sink that calls stop or close from the worker thread must return without deadlock, because halt skips its wait there. A destructor reached without close must still stop the worker. All of these should run under the checked build without reports.